The screen-fit test still drives the station through the old process-wide state. Its demo floor writes the operator, location, grid mode and relabel right straight into the global station record. Its dialog openers stuff quality-check messages, the scrap part and the scrap mode into that same record before opening a dialog. The rest of the test suite now hands each screen and dialog its settings, operator and request explicitly. This test should do the same: build its floor the way the other screen tests do, and pass the station it set up to each dialog opener. Otherwise it tests a path the application no longer takes.

Today the test's Floor owns a TestStation and a database handle it opens itself. After seeding it reaches through station() to set myuser, mylocation, gridmode and canrelabel. The dialogsFit rows keep their openers as argument-less std::function<void()> closures, and these mutate the global Station too. The "qc" row fills s.qcmsg by index from 1, sets s.qccount and s.qcheading, then calls runQualityCheck(nullptr). The "scrapanaly" row reopens the database via rereadScreenSettings(station()), writes mypartid and scrapmode, then calls runScrapAnalysis(nullptr). Screens are registered through registerScreens() from platform/screenstart.h.

The load and unload screen tests have already moved on. They derive Floor from a shared TestFloor base, set the operator with st.signedOn() = Operator{name, canrelabel}, put gridmode on st.settings(), and call registerStationScreens() from app/stationscreens.h. The quality-check tests now build a QualityQuestions value with an appended qcmsg list instead of a counted array. Leaving this file on the old globals means it probably exercises state the dialogs no longer read. It also keeps its own duplicate of the floor plumbing.

So Floor here becomes a TestFloor too. It drops its own st and db members and its db(st.openDb()) initialiser, and keeps the demo seeding and picture writing. I set mylocation and gridmode through st.settings(), and the operator through signedOn(). I could have kept the openers argument-less and had them reach for some accessor to the current station. But the whole point is to stop relying on ambient state, so the opener type becomes std::function<void(TestStation &)>. dialogsFit then calls open(floor.st). The rows that need no station, such as "addjigs", "confirmation" and "keyb", simply ignore the parameter.

The "qc" row now fills a local QualityQuestions with QualityCheck::maxMessages lines, appended in order. It passes st.settings() with it to runQualityCheck. There is no separate count any more, because the list length carries it. The old one-based indexing does not carry over; appending in order keeps the same texts in the same order. The "scrapanaly" row opens its database with st.openDb(), which should resolve to the same folder the floor seeded. It builds a ScrapRequest from the minimum jig_detail id and the "Scrap" mode, and calls runScrapAnalysis(st.settings(), st.signedOn(), request, nullptr). I should check that TestFloor's default constructor opens the same engine and database the demo seed expects, since the old Floor used TestStation's defaults.

The includes follow the changes. testfloor.h and app/stationscreens.h come in, and platform/screenstart.h and platform/station.h go, because nothing here touches Station directly any more. teststation.h stays because the opener signature names TestStation. initTestCase calls registerStationScreens(). I also need to check that ScreenRouter::openScreen for "load1" still reaches the floor's station context once the screens are registered this way. The "addjigs" row depends on that.

The test's assertions stay unchanged. For every screen size, each listed dialog must actually appear, with its name in seen. The misplaced and duplicates checks must stay empty. The qc dialog at its maximum message count and the scrap dialog against real seeded parts are the cases most likely to overflow a small screen. They should still be opened with full content, so the fit check covers the dialogs the application really builds.